The pose value count is stated twice. Most code uses a local alias for the object-pose value count, kSlotValues. A static_assert ties that alias to a second constant, kPoseValues. Other files hard-code sizes too: an 8-byte header tag array and a 31-byte name buffer. If the record layout changes, someone has to track down and update each of these copies, and any one that is missed can disagree with the format without anyone noticing. I want every pose-value array and loop bound, and these buffer sizes, to come straight from the record layout's own definitions, so the format is described in one place.

In this file, kSlotValues is defined as ObjectPose::kValueCount. A static_assert checks that it equals kPoseValues. The alias is then used in four places: the size of the pose array in Slots, the size of poseFirstSet_ in RecordBuilder, the loops that write and back-fill pose values, and the array reference parameter of scannedValues. Other files use the same alias, which probably reaches them through this header. DumpConverter::run declares its values array with it. ParseLines::convert uses it for its values array and for the starting value of parsed. Separately, a header writer sizes its tag buffer as a literal 8 and its name buffer as a literal 31.

I am dropping the alias and the assert rather than keeping them. The alias adds a name that only restates ObjectPose::kValueCount. The assert exists only because there are two names for the same number, and with one name it has nothing left to check. kPoseValues may still be used elsewhere, so I need to look for other users before deciding whether it can go too. I am writing ObjectPose::kValueCount directly at every use. scannedValues takes its array by reference, so its callers must declare their arrays with exactly that bound, or the code will not compile. Removing the alias is why DumpConverter and ParseLines have to change along with this file. The literal 8 becomes MotionHeader::kTagSize and the literal 31 becomes ObjectName::kReadLength. I still need to confirm those constants have those values, because readName and the tag reader depend on the buffer sizes.

Nothing should behave differently, since every value is the same as before. A test should pin the output bytes of a conversion that has pose lines, including the back-filled slots that poseFirstSet_ controls, against output from before the change. A static_assert that MotionHeader::kTagSize is 8 and ObjectName::kReadLength is 31 would catch any drift in those two sizes.